The headers and sources across the runtime don't follow one house style. Some put standard includes before project includes and some after. Trailing comments are padded into columns, and long declarations run well past the line width. Short function bodies are crammed onto one line, and brace initializers are spaced inconsistently. We want the whole tree, starting with the character-map header, to read as if one formatter wrote it. That way reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The character-map header puts <cstddef> and <cstdint> first and then the project includes for the string pool and the font tokenizer. The enum of translation flags has its trailing comments padded into a column. The declarations of str_charmap_parse_section and str_charmap_translate_pool each sit on a single line that is longer than the width the rest of the file keeps to. The charmap source, the string pool header and source, and several other files have the same mix. Examples are one-line bodies such as title_to_windows and the str_charmap_maps_* accessors, `StringPool{}` with no space before the brace, and array initializers with no inner spaces.

Fixing this by hand file by file would drift again, so I apply one consistent formatter style everywhere. Project includes come first, then a blank line, then the standard headers. Trailing comments get a single space rather than alignment. Over-long signatures break after the opening parenthesis with a four-space continuation indent. Function bodies too long for one line go on their own lines with the brace on a new line. Brace initializers get spaces. Long assignments break before the `=`. The flag values, including kCharmapDefaultFlags at 0xE8, and every signature stay exactly as they are. Only whitespace, line breaks and the order of includes move.

Reordering includes carries the one real risk: a header that silently depended on <cstdint> being included before another header. The project headers probably include what they need, but I will confirm by building every translation unit. The test is that the build succeeds with no new warnings and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.